Before a debugger engine has sent its init packet, a DbgpSession accepts packets as large as the limit set for normal traffic, and the socket buffers without bound. That is a lot to trust from an unidentified peer. Callers need a way to cap the pre-init packet size and the socket buffer tighter, with the normal limit coming back once init arrives.

Right now the constructor hands maxPacket to m_reader, and that one limit holds for the whole life of the session, init included. Nothing bounds the QTcpSocket read buffer, so a peer that has not yet shown itself to be a real engine can make us read a large amount, right up to the full packet limit. I'll add a setter that only does anything while the state is AwaitingInit. It lowers the reader's limit and sets the socket's read buffer size to the given bytes plus some slack for the length prefix and the two NULs. To support that, DbgpPacketReader needs a setMaxPacket method, and the session has to store the constructor's value in m_maxPacket so it can put it back.

When the init packet arrives in handlePacket, I restore the reader limit and set the read buffer size back to 0, which means unlimited. That matches how the socket was set up before, since the session never set a size. I could have used a second constructor argument, but a setter fits alongside setInitTimeout. Tests should check three things. An oversized pre-init packet ends the session. A packet under the init limit still works. Once init is done, packets up to the original limit are accepted.